Bookmarks can only hold single file paths today. Users who follow rotating logs want to bookmark a name pattern such as C:\logs\app_*.log and have it kept, listed and handed back as they typed it, so the owner can decide which file it means. A pattern whose every match is an executable should still be refused.

The header describes the bookmark window as holding a list of files, and AddList as adding one file, with executables refused. The names-only list is filled through OrdinaryFileName, which looks the path up on disk. A wildcard path matches no single ordinary file, so it probably shows nothing useful there. The window should not resolve patterns itself. It stores and hands on the entry unchanged, and the owner decides what a pattern means, for example the newest file that matches. So I am rewording the header comments for the class and AddList to say this, and to name the refusal case: a pattern ending in "exe" is refused, because every name it matches is an executable.

In the implementation, the names-only view needs a ShownName helper that shows a pattern's own name part, using IsNamePattern and SplitPatternPath from the follow code, and that falls back to OrdinaryFileName for plain paths. DecideAdd's comment needs the same wording about patterns.

A test should add a UNC pattern such as srv-????.txt. It should check that the pattern shows by its name part, that a double click hands it on unchanged, and that it survives a reopen through the registry. It should also check that *.EXE is refused with exactly one message, and that an empty path adds nothing.